The helper that caps how large a file the test process may write lives privately inside the ID3 tag test file, in an anonymous namespace. Other test files, such as Vorbis comment tests that need to provoke a failed write the same way, cannot use it without copying it. I want that helper to be shared across the test suite, so every test that simulates a full disk or a size limit uses one implementation, and the ID3 test keeps working unchanged.

Today ScopedFileSizeLimit is a local struct in the ID3 test's anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the saved limit. FailuresLeaveBuffersAndFilesAlone uses it with the file's size plus 1000 bytes, so writing a 50000-character album tag fails and the test can check that the file bytes are unchanged. The comment notes why this beats making the file read-only: root ignores permissions but not the rlimit. Other tests probably need the same trick, for example to check that a refused or failed Vorbis rewrite leaves the file alone, so I will move the struct into its own shared header.

I will put it in the test namespace and include ScopedFileSizeLimit.h here. The call site becomes test::ScopedFileSizeLimit, still casting to rlim_t. Since csignal and sys/resource.h were only needed for the struct, those includes move into the new header and leave this file. The behaviour must stay the same: the signal is ignored so the oversized write returns an error and does not kill the process, and the limit is restored on scope exit so later tests can write normally. This test should still pass unchanged. New users of the header should check that the file is byte-for-byte unchanged after the limited write.